When saving an exported workbook or the health cards fails because this account lacks rights, the clerk gets only the generic failure message and has no idea why. The message should name the cause: either the folder cannot take a new file, or the file there cannot be replaced. It should also tell the clerk to choose another folder or file.

Today a failed write in the grid export and in the card workbook shows only a fixed message plus the writer's own error text, which is not in the clerk's terms. The writer puts a temporary file beside the target and renames it over the target. So there are two rights that matter: making a file in the folder, which needs write and search on it, and replacing a file already there, which needs write on it. I am declaring one helper next to withoutChoiceAdvice that takes the failure text and the path. It ends the cause after an empty line, in the same advice style as the refusals ("请另选一个文件夹。" or "请另选一个文件。"). Where the rights allow the write, it returns the text unchanged.

I check with faccessat and AT_EACCESS, so the effective identity is the one asked about. I count only EACCES or EPERM as a rights refusal. I open nothing, because a probe file would leave traces. The folder check comes first and applies only when the parent really is a folder. The file check applies only when the file exists. A relative path is resolved against the current folder. Both callers, ExportGrids and runSequence, wrap their messages. Tests should pin down the two cause texts, and that the text comes back untouched when the rights are fine.